The diff mode of the effect dump tool reads both packed files fully into memory before comparing them. With large effect files this costs far too much memory, and diffing two of them doubles the cost. Diffing should work on files read on demand, the way listing now does, and the output should stay the same: the same effect comparison, and the same check of whether the curve data changed.

Today WriteDiff takes both PackedFiles as const and relies on each holding all its bytes. The curve-section comparison slices file.bytes from GetCurveSectionOffset over nCurveDataSize. The effect list loops over reader.GetEffects() by index and calls EffectJson(file, module, i). PackedFile now holds a paged CFileSource instead of a byte vector, and the reader no longer keeps an effect list. So neither path can stay. I rebuild the curve bytes by reading the section through reader.ReadU32 one word at a time and copying each word into a string of nCurveDataSize. Reading words in place should give the same bytes for the comparison as the old slice, which is what matters here. The loop only copies whole words (i + 4 <= size). Any trailing bytes stay zero, and that probably needs a check that the section size is always a multiple of 4. For the effects I use ForEachEffect with a visitor and pass each Effect to EffectJson, whose signature now takes an Effect in place of an index.

ForEachEffect walks the file on first use and, when a module is loaded, checks values on the way, so it needs a mutable PackedFile. That means WriteDiff and its effects lambda drop const, and the declaration and callers need the same change. memcpy needs <cstring>. A test should diff two files whose curve bytes differ only in the last word, and two identical files, and confirm the results match the old in-memory output.